On the Music input EQ page, input B is supposed to be kept identical to input A, but today it drifts. Changing a band's type or slope on A leaves B behind, and so does All Bypass, so the processor ends up running two different Music inputs. Every edit made on A should reach B filter by filter, with B's changes queued for sending just as A's are. Input C must stay untouched.

Right now `CVeltroInEQDlg::OnBandEdited` copies only frequency, width, gain and bypass to `Mirror()`'s filter. The `Type` and `Slope` cases break out without touching B, on the stated idea that those belong to A alone. `OnAllBypass` switches input A only. The program expects both Music inputs to be the same, so that idea is wrong and B ends up out of step. The output page already copies all six edit kinds to linked outputs, through a per-case switch that includes `SetBandType` for type. I'd rather not keep two switches that can drift apart, so I'm moving that switch into a shared `RepeatBandEdit(CFilter&, BandEdit, int)` next to `SetBandType` and calling it from both pages. That also means a type change on B gets the same shelf side effect that `SetBandType` applies. `UpdateAllBypassButton` still runs only for gain and bypass edits.

For All Bypass, I'm calling `SetAllBypass(requested)` on the mirror right after A, whether or not A's switch actually took. A's filters have changed either way, so B's should too. The page test should check each edit kind and compare A and B filter by filter, covering type, slope, crossover kind, freq, width, stored gain, own bypass, the all-bypass override and the changed flag, and it should check that C is unchanged. An end-to-end test should confirm that type and All Bypass reach the processor on A and B but not on C.